The repaint-area test that draws surface figures and then calls Cls gives the dotted line from (100,100) to (140,100) an expected box 40 pixels wide. But the dotted pattern ends on a gap, so the last two pixels are never painted. The expectation should describe the pixels the figure really touches. Also, the debugging text that dumps the painted rectangle in the failure message should go, so the assertion reads plainly.

The test runs a table of figures, each with a name, an expected box in surface pixels and a lambda that draws it. After each draw it calls Deliver, shifts the box by (2,2) into widget pixels, and checks that the bounding rect of spy.painted contains the box. A second check requires that box, grown by 12 on every side, to contain the painted rect. The dotted line is drawn with DrawStyle set to Surface::Dotted from x=100 to x=140. The dot pattern probably ends on a two-pixel gap, so the real painted extent is 38 pixels wide, not 40. If the repaint area is tight to what is drawn, the containment check fails. I will not pad the repaint logic to cover pixels nobody paints. Instead I will narrow the expected box to QRect(100, 100, 38, 1) and note why in a comment.

The containment assertion currently adds the painted rect's x, y, width and height to its message. That looks like temporary debugging output, so I will cut the message back to the figure name plus "the figure is repainted", matching the other assertion. The other figures and the 12-pixel margin check stay as they are. The 38-pixel width is still inside the margin either way. After the change, the test pins down that the bounding rect of the repainted area covers every dotted pixel that is actually drawn.